Two test suites each carry their own identical copy of a helper that fills a decoder image with plausible battery readings, so a battery decoder's read completes without a warning. The copies can drift apart, and the helper doesn't chain with the other image-building calls. The readings should be defined once and be usable by any test that builds an image.

Right now `withBatteryReadings` is a free function that takes an `ImageBuilder` by value. It writes 400 as a word at 929 and 865, and five descending thresholds into bytes 798 through 802, starting at 220 and dropping by 10. This file has one copy and the other test file has a duplicate. Because it wraps the builder rather than chaining, callers have to nest the whole builder expression inside it. That reads awkwardly next to `.sublevel(...).firmware(...).listenVersion(...)`. In the window test it also sits oddly before a later `.byte(929, 255)` override.

I'll make it a member of `ImageBuilder` that returns a reference, like `listenVersion`. I'm not moving the free function into a shared header. As a member it composes in the chain and lives next to the builder's other domain helpers. Both local copies go away.

Call order matters. Later calls overwrite earlier ones, so the window test must keep the readings before its `.byte(929, 255)`. In the `battery_options` case, the readings stay after `byte80(1)`, as they already were. The existing battery cases should still read without a warning, which pins down that the values are unchanged.